The soak's invariant checks carry their own copy of CMIS grid knowledge. They hard-code the page 12h grid codes for 50 and 100 GHz and decide the spacing with "50 GHz if GRID_50GHz, else 100". Any other grid value the host might send is silently judged as a 100 GHz grid, so the report names the wrong spacing and code.

The checks should take grid facts from the same source the rest of the project uses. A grid value they cannot resolve should be reported as a failure instead of being guessed. The check code also has a private printf helper that should be dropped in favour of the shared one, with the wording of the verdicts kept as it is.

In checkTunables the expected laser setting is derived from the config the host sent. Two ternaries on sent.grid give the spacing in GHz and the page 12h grid code, using the local constants kGridCode50Ghz and kGridCode100Ghz. Anything that is not GRID_50GHz falls into the 100 GHz branch. That was harmless while only two grids existed. Now the project is gathering grid facts into one shared table, and the same mapping is being retired in the status view's dwdmText, the profile loader's tunableInitial, and the advertised-range reader. I want this file to join that table rather than keep a third private copy.

The shared header, haltcv/cmis_codes.h, offers findHostGrid, which takes a Dwdm_grid_t and returns a Grid row or null. I use it here, reading the spacing from grid->ghz and the code from grid->code. I prefer the lookup to widening the ternary into a switch, because a switch would just become another table to keep in step. Matching by the host grid value is the right key, since that is what the host sent. A GHz lookup would need a conversion first.

The edge case is an unknown grid. Before, it would silently compute a 100 GHz frequency and then report a confusing mismatch in grid code and frequency. Now I add a failure saying the host sent unknown grid N and continue to the next port. That reuses the existing failures/continue pattern and does not dereference null. The soak should only ever send the library's grids, and the profile loader now throws on a spacing with no host grid, so this branch should stay cold. It still beats guessing. The frequency formula using kAnchorMhz stays the same, now with the looked-up spacing.

While I am in the file, I replace the local variadic format helper with haltcv::printed from haltcv/printed.h, with a using-declaration so call sites barely change. The helper wrote into a fixed 512-byte buffer through vsnprintf. I should check that printed keeps the printf format attribute, so the compiler still checks the many %zu, %llu and %u calls here. If the shared helper does not cap at 512, that is fine, since long examples would no longer truncate. Dropping the helper also lets cstdarg go. Every call site keeps its format string and arguments unchanged, so the verdict texts read the same. The edits are mechanical, but they realign continuation lines. One call in the tunables mismatch message has to wrap differently to stay within the line width.

Other things to keep consistent: the removed grid-code constants must have no other users in this file. I should confirm that the shared table's codes for 50 and 100 GHz are 4 and 5, as the old constants were, and as the channel-field table in the tunable module lists them. Otherwise passing tunables would start failing.

A test should pin down two things. First, a port configured with GRID_50GHz or GRID_100GHz and a laser on the matching code and frequency still counts as on the host's setting. Second, a Dwdm_config_t carrying an out-of-range grid value produces exactly one failure, with the unknown-grid message, and no crash. A quick comparison of one verdict's figures before and after would confirm that printed formats identically.